The protocol describes every message twice. Client requests are plain structs passed to encode(). Server announcements are built by a separate family of announce:: builder functions that take long positional argument lists. Several of them also have announce::inplace variants, and the info structs carry a different naming scheme (LocationsInfo, MoveHimInfo). As a result, the client, server and tests each spell a message differently depending on its direction.

The goal is one declaration per message, built and sent the same way in both directions, with the bytes on the wire unchanged. The table-panel tests should feed the panel messages written in that one form.

The table-panel tests drive the board by feeding it raw server messages. Today each message comes from a call such as announce::nextplayer(1, 1), announce::hisdice(1, 2, 6, 5, 0, 0, true), announce::movehim(...) or announce::locations(info). The last one takes a LocationsInfo struct. Elsewhere the protocol header is being reworked so that every message is a struct declared once, with its word and fields in wire order. A single encode() writes that struct and a single decode() reads it back. The announce builders and their inplace siblings go away. Tests still written against them would stop compiling, so they have to move to the new form in the same step.

The need comes from the two parallel vocabularies. Requests already go through encode(LoginRequest{...}) and friends. Announcements are hand-written builders whose argument order lives only in the function signature. Six bare ints and a bool for hisdice are easy to misorder, and there is no shared description that a decoder could reuse. Declaring the message once removes that drift. The server side already changes to broadcast encodeShort(NextPlayer{...}) and encode(StartGameAnnouncement::relaying(...)). The catalogue test compares byte strings such as "CMD_sendlogininfo+5~" through encode(SendLoginInfo{5}), and that is what pins the wire format.

For this test file the rewrite is mechanical but deliberate:
- announce::nextplayer becomes encode(NextPlayer{...}), and the same pattern applies to HisDice, SendBack, RemovePegs, AError and Warning.
- Field order inside the braces must match the old argument order exactly, because the assertions on dice positions, pawn spots and label text depend on it.
- The move(...) helper already returns the move struct, so announce::movehim(move(...)) collapses to encode(move(...)). That probably means the helper's return type becomes the renamed MoveHim. I need to check the helper's definition rather than assume it.
- LocationsInfo becomes Locations, and the test assigns its fields directly before encode(i).

I considered keeping the announce:: functions as thin wrappers over the structs so the tests would not need to change. That keeps two spellings alive, which is exactly what the rework removes. Tests that speak the same struct language as client and server are also a better check that decode() understands what encode() writes.

A few edge cases need care. HisDice carries a trailing bool for the pass offer, and aggregate initialisation must still accept true there. Warning's three fields are the seat, the pawn and the partner pawn, as the server's encodeShort(Warning{found, e.pawn, e.partnerPawn}) shows, and the test's values have to line up with that. Calls to move with fewer arguments, such as move(3, 1, 4, 98), rely on defaults in the helper. Those defaults must survive the type change. The tests use encode rather than encodeShort. I assume encode produces the complete terminated message the panel expects, and I should confirm that the "short" variant is only a server-side buffer choice.

The assertions themselves stay as they are: dice at QPoint(84, 35) and QPoint(120, 35), the used die losing its pixmap, paired pawns standing 16 to the left on a vertical arm, the late joiner's board, the hidden seat, and the warning animation. If all of them pass unchanged after switching to the new encoding, that shows the panel receives byte-identical messages. The catalogue test separately fixes the exact strings. Any mismatch in field order would show up here as a moved pawn or a wrong status label.